The engine shell runs its main loop, but the game itself does nothing yet. Creating the player pawn, loading the fallback texture and mesh, reading class defaults, loading the two HUD fonts, loading a level and updating actors are all empty placeholders. Starting the program with an initial level brings up no level and no actors, and the state dump lists no actors. The world, level, content and font code exists and now needs to be wired into the engine. The result should be that a level such as a small test map actually loads and runs, and that its actors appear in the dump.

Today the Engine has a set of plug-in points that are stubs. CreatePlayerPawn, LoadFallbackTexture, AddFallbackMesh, LoadClassDefaults, LoadFonts, LoadLevel and UpdateActors each have an empty body and a comment saying which subsystem they wait for. The Engine also holds its own copies of game state: MenuState, GameTime, PendingLevel, Level, HudMessage, HudMessageTime, TranslatorText and LevelIntroTime. The StateDump reads those fields and writes no actor lines. The world, the level loader, the actor classes and the content loaders now exist, so the stubs should call into them.

My approach is to have the Engine own a World, named GameWorld, and to move the game-state fields out of the Engine and into that World. If I kept copies on both sides, they would drift apart. The World needs the Resources and the ConfigFile, so I build it in the initializer list from Res and Config. Both are declared before it in the header, so they already exist at that point. The World also needs to ask things of the engine, so I add an EngineServices object. It is built from *this and held in a unique_ptr typed as WorldServices. I do not give the World the Engine itself, which keeps the world code independent of the shell. In the constructor body I point GameWorld.Services and GameWorld.Input at the engine's objects. I do this in the body and not in the World's constructor, because Services is created after GameWorld in the member order.

Each stub except LoadFonts then becomes a one-line forward to the orv:: free function of the same name. For the loaders that is Res, and for the world functions that is GameWorld. UpdateActors passes kStepDeltaTime, so actors move with the fixed simulation step and not with frame time. LoadLevel forwards the path and the showLoadingScreen flag unchanged. LoadFonts loads K_LargeFont.font and K_MedFont.font from Textures\Zelkor\Textures into two new unique_ptr<Font> members, LargeFont and MediumFont. The header also needs the ContentFiles and World includes. The audio and menu hooks stay as stubs for now.

The other files need to follow. The StateDump must read MenuState, GameTime and the rest from engine.GameWorld. The "Level" key now comes from CurrentLevel.Name, which holds a bare level name and not a map path. AppendActorLines walks GameWorld.Actors and writes DumpActorJson for each actor, with its index, one per line. The existing StateDump test sets fields on the engine directly, so it has to set them through GameWorld instead, and its expected Level string changes accordingly. The constructor test still expects an empty level and an all-zero engine line, which should hold because the World's defaults match the old field defaults. I still need to check that.

The tests should pin down three things. First, the engine line keeps its key order and its values after the move. Second, actors are dumped in list order, with the PlayerPawn first. Third, an end-to-end run works: the minimal ini names InitialLevel=Tiny, and a small level is written beside the program with a floor, a LevelInfo, a player start, a light, a trigger and a door. That run should load the level and dump its actors. For this, the game folder needs the generated System, Textures, Sounds and Music content copied beside the program. Missing fonts or textures should fall back to the defaults rather than crash. That probably depends on the loaders, and I still need to check it.